Loading the dictionary waits until the whole file has been deciphered, and then builds the line search index on a single thread. Both are slow on large dictionaries. The load should start making lines while the text is still being deciphered, and the index should be built with several threads. The result must not change: the same lines, the same bytes held, and the same answer from every case-insensitive line search, including which of several equal lines is found. A text over capacity must still be refused, and the refusal must leave the old content in place.

The large-text test for `FindLine` builds 20000 lines of length 0 to 4 from "aAbB\xC0\xE0". It probes with the empty line, a few fixed strings and 200 lines picked at random, and compares each answer with a linear scan that uses a fold mapping 'A', 'B' and '\xC0' to lower case. That exercises duplicates well. But no line is long enough for a hash that consumes eight bytes per step to take its wide path. Every random probe is a line exactly as written, so folding inside that wide path is never checked against a probe in another case.

I want half the generated lines to reach up to length 19, drawn from a larger alphabet. The alphabet adds 'z' and 'Z' and the ASCII neighbours of the capitals: '@', '[', '`' and '{'. If a word-at-a-time fold uses a range check that is off by one, it would fold one of those neighbours, and the scan would disagree. The test's fold also learns 'Z'. Half of the 400 probes get their case swapped: 'a', 'b', 'z' and '\xE0' go up, and the fold brings the capitals down. The scan still defines the expected index, so the test keeps the rule that the answer is the first equal line.

The load that runs while the text arrives needs a stricter test than a whole buffer can give. I will write an arrival that fills the not-yet-arrived bytes with junk: CR, LF, 'x' and space. It copies the real bytes in only when `WaitFor` is called, moving ahead to the bytes asked for or by a random step of 0 to 40, whichever is further, and never past the text's end. If the loader reads past what it was handed, it splits lines differently, and comparing against `load(text)` catches that. The arrival also requires each call to ask for more bytes than have already arrived, unless it asks for the whole text. A loader that spins on data it already has would fail that check.

The texts cover the awkward line ends on purpose: empty, a lone CR, CR LF, "a\r", "\r\r\n\n\r", plus 40 random texts from "ab \t\r\nW". Each text runs with 5 seeds, so a CR LF pair gets split across arrivals at many different points.

Capacity needs its own test. A DictionaryLines of capacity 10 is given an 11-byte text. The load must throw `Exception` only after the arrival reports every byte, and the initial "Memo3" line must survive. If the size check ran before the text had fully arrived, it would read junk.

Finally, the multi-threaded index. I load 120000 lines once with the plain `LoadText`. The lines mix "\n" and "\r\n" endings, have lengths up to 3 or up to 14, and contain many duplicates and '~'. I then reload with 2, 3, 7 and 16 threads and require equal lines, equal `BytesHeld`, and zero disagreements in `FindLine`. The probes are every seventh line, case-swapped samples, and a few fixed strings. The main risk with a parallel build is that a later duplicate wins an index slot, so probes must include lines that occur many times. A simple arrival that returns the whole size stands in for a completed text. The deciphering side, with chunked CBC and its own tests, probably needs the decipherer wired through as the arrival, and that still needs a look.